The list command's source file does not match the project's formatting style. One call in the Field helper runs past the column limit, and the namespace-closing comment uses a single space instead of two. Bring the file in line with the formatter so style checks pass and later changes produce clean diffs.

Field replaces tabs, newlines and carriage returns in a cell with blanks, so each cell stays one tab-separated field. The std::replace_if call is written on a single long line, probably longer than the configured column limit. The comment closing the anonymous namespace has one space before the slashes, but the style wants two. Neither affects behaviour. The formatter would reflow these lines and flag the file until they are fixed.

I'll match what clang-format emits instead of choosing my own wrapping. That means breaking right after the opening parenthesis and keeping all arguments, including the lambda, on one continuation line. Splitting the lambda into its own block would read better but would fight the tool. The predicate, the replacement character and the output stay the same, so existing tests of the list output should still pass without changes. Other files in the project probably need the same pass, and each one still needs a look.